Drawing and measuring ANSI text through our GDI layer costs far more than it should. Every TextOutA and GetTextExtentPoint32A call takes a global lock to find the code-page table and builds temporary strings, even for plain single-byte text. TextOutA also looks up each glyph twice, taking the font lock each time. Callers that draw text one character at a time pay this overhead on every call. Measuring and drawing should work without these per-call allocations and repeated lookups. The output must stay exactly as it is today: the same widths, the same pixels and the same handling of multi-byte text and surrogate pairs.

Today TableForLayout asks for the current keyboard layout and then takes a function-static mutex to find or build that layout's ByteTable in a map, on every call. Decode then returns a std::u32string. For single-byte text it first pushes each byte's table character into a std::u16string, then walks that string to join surrogate pairs, even though a table character can never be half of a pair. GetTextExtentPoint32A iterates the returned string to sum advances. TextOutA keeps the decoded string and calls font->Glyph twice per character, once to measure and once to draw, and each Glyph call locks the font mutex.

The layout almost never changes between calls, so I cache the last layout and its table pointer in thread_local variables. The pointer stays valid after the mutex is released because the table is owned by a unique_ptr in the map. As far as I know nothing erases entries from that map, but that is worth confirming. I start lastLayout at the all-ones value, check that lastTable is non-null before using it, and update both only after the table has been built under the lock. Keeping the cache per thread means nothing extra has to be synchronised.

Decode becomes a template that hands each character to a callback, so no u32string is built. In the all-single case it returns the table characters straight away. Only the MultiByteToWideChar path still allocates a u16string, sized from the first call. Surrogate joining stays on that path, and a lone surrogate is still passed through unchanged. Empty or null text produces no callbacks. The callers' own checks already reject a negative count or null text with a positive count.

For TextOutA, a full glyph list would mean allocating again. Most calls draw one character, so I keep up to 16 GlyphImage pointers in a stack array during the measuring pass. This depends on Glyph's documented promise that the image lives as long as the font. If the text has more characters than the array holds, I set a flag and run Decode again in the drawing pass, which matches the old cost of two lookups per character. Because the width is always summed over every character, alignment stays correct either way. I considered a small-vector type or a reserved std::vector, but a fixed array with a fallback keeps the common path free of allocation without adding new machinery. The cost is that long multi-byte text is converted twice.

Other code changes with this. The fonts gain a ClearGlyphs operation, and the test helpers ClearFontCachesForTesting and ClearGlyphCachesForTesting let a test or benchmark measure drawing both with a cold cache and with a warm one. Clearing glyphs while another thread is inside TextOutA would leave the stored pointers dangling. Those helpers are meant for tests only, so I will make sure their comments say so.

Tests should pin down several things. GetTextExtentPoint32A should give the same width as before for single-byte, multi-byte and surrogate-pair text. TextOutA should draw identical pixels for 1, 16 and 17 characters, so that both sides of the 16-pointer limit are covered, under each text alignment. Switching the keyboard layout between calls should pick up the new table rather than the cached one. Text that is empty or has a null pointer should behave as it does now.